The alarm thresholds dialog forgets everything per logger. Whatever was ticked or typed last stays in the form, whichever logger is plugged in next, and is lost when the program restarts. Humidity thresholds ticked earlier are still sent to a temperature-only logger even though they are hidden. Typing 105 in a field whose range stops at 100 quietly gives 10.0. A minimum at or above its maximum is accepted. I want each logger to reopen with the thresholds it last accepted, and values clamped to the sensor's range. Inverted thresholds should be refused with a clear message.

Today diaAlarmes takes a parent, a port and a humidity flag, and Preparer only swaps the port and shows or hides the humidity half. The form is plain widget state, so it carries over from one logger to the next and never survives a restart. The mask sent in the "A" line is built from every ticked group box, visible or not. That is why the existing humiditeCacheeEnvoyee test expects "A 6 0 0 800 0" from a 71246. The spin boxes are limited to the sensor range, and Qt drops the keystroke that would leave it, so "105" ends up as 10.0.

To remember per logger I need the logger's identifier. The constructor and Preparer both gain an id argument. On construction I capture the form as designed as the defaults, then overlay whatever is stored for that id. Preparer reloads only when the id differs from the current one. Reopening the dialog for the same logger after a cancel therefore shows what the user left, not what was stored. Storage goes through QSettings, and I write only after the logger answers with success. A refusal stores nothing. What gets stored is what the logger took, so for a logger without humidity the humidity bits are dropped from the mask. The typed values are kept as they were.

QSettings treats "/" and "\" as group separators, so "CAVE/1", "CAVE/1/", "/CAVE/1", "CAVE\1" and "CAVE//1" could collapse onto one key. The identifier has to be encoded so each stays distinct. The read and write helpers in the settings-keys code still need a look for that.

For the range problem I widen the spin boxes well beyond the sensor limits, to ±999.9. On each value change I clamp to the sensor limits, -40 to 100 for temperature and 0 to 100 for humidity. Qt then keeps the keystrokes, and 105 becomes 100.0 rather than 10.0. The conversion to tenths stays truncation toward zero.

When both the maximum and the minimum of a pair are ticked and visible, the minimum must be strictly below the maximum. Otherwise nothing is sent, and the user gets "Le seuil minimum doit être inférieur au seuil maximum." with the dialog left open. A minimum above an unticked maximum stays legal. Hidden humidity must neither be sent nor block programming, even if it is inverted.

The test changes follow from this. Every construction and Preparer call gains an id, and init clears QSettings before each test. The shared test environment sets an organization and application name, so the settings live under the temporary HOME. The programmation data move to a list of lines received plus an expected message. New rows cover the clamping at both ends of both sensors, equal and inverted pairs sending nothing, 19.9 under 20 passing, and a lone minimum of 60. humiditeCachee checks that only "A 2 0 0 0 0" goes out and that a fresh dialog reads back "2 50 0 80 90". memoire checks that a refused logger keeps the defaults, that a second logger is remembered across a new dialog, that a cancelled session survives a reopen for the same id, and that the look-alike identifiers read as never programmed. The screenshot program also needs an id passed.